The fuzz target only exercises side-info parsing and the Xing/Info + LAME header round trip. The new code that reads the end of one stream where the next is joined on, and decides whether the next frame's main data can reach back into it, goes unfuzzed. It is fed bytes straight from user files, so it should be driven with arbitrary input too. It must never read outside the bytes it was given. It must also never accept a frame whose main data would overlap what the stream before it already used.

Right now the fuzzer reads the input as side info, builds a zeroed carrier frame and checks it, then reads it as a LAME tag and round-trips that. The joining code now builds a CReservoirJunction from the bytes before a stream's end and the last frame's main-data bits, then asks Continue whether a following frame's main_data_begin can be honoured. That is the kind of bounds-heavy arithmetic a fuzzer is good at breaking. I'll add a block for inputs of at least 4 bytes. It takes up to 2048 bytes as the tail, since a tail is at most a reservoir and a frame, which is under 2 kB. It takes a 12-bit last-frame bit count from the first two bytes and builds the junction from the rest. While Valid holds, it makes up to four Continue calls, with begins of minus eight times a data byte plus the call index and bit counts from one byte shifted by three.

Sanitizers catch out-of-range reads. For logic I add one explicit abort: Continue must not succeed with a negative begin that is either before the MainDataEnd recorded just before the call, or made while EndsWithFill is true. Indexing stays inside the tail because the guard on size leaves tail minus two at two or more. I also call the static IsFill over the whole tail with a bit range taken from one byte, only to exercise its bounds. std::min needs <algorithm>. The header comment should say the bytes are now also read as a stream's tail at a junction.